When a user asks for a baud rate that this system cannot set, because it accepts only the standard rates, opening the port fails with "the driver refused N baud with these line settings". That sends people looking at their line settings or at the driver. The message should say that the rate is not a standard one and that they should choose another. A real refusal by the driver should still be reported as a refusal.

Today ApplyTtyAttributes returns an optional rate. It is empty when SpeedFor finds no speed_t constant for the baud. It is also empty when tcgetattr, cfsetspeed or tcsetattr fails, or when the read-back tcgetattr fails. ApplyLineSettings sees only the empty value, so it reports every one of these cases as the driver refusing. A non-standard rate is never offered to the driver at all, so that wording is wrong for it. I want the result to carry what happened as well as the rate. I'll return a small struct with an outcome: Applied, Refused, or NonStandardRate. When the outcome is Applied, the struct also holds the rate the driver keeps, and 0 means a rate with no number here. I could have used a sentinel rate value instead, but 0 already means "some other rate", and an enum keeps the callers readable. A default-built struct means Refused, so each syscall failure can simply return {}. ApplyLineSettings also falls back to the default when TtyFlagsFor gives nothing, which keeps it as a refusal.

ApplyLineSettings will branch on the outcome. NonStandardRate gets its own message asking the user to choose another rate. Refused keeps the old message. The held-rate checks stay as they are. The header comment and the scripted test driver have to change to the new return type. Tests should check that an unsupported baud gives the non-standard message rather than a refusal. They should also check that a kept or zero held rate still produces the "kept" and "cannot run" messages. The scripted driver only ever returns Applied, so it probably needs a way to script the other two outcomes.